The settings window can show stale or unsaved data. It reads the shared settings file only once, when it is created. If another station changes the paths, the auto-refresh switch or the operator names, reopening the window still shows the old values. Cancelled edits stay in the controls until the next opening. A cancelled auto-refresh switch can even end up saved when the main window closes. Saving the names list also drops names that another station added in the meantime. Each opening should show the file as it is now, and Cancel should really discard edits. Saving should keep names others added. The Browse buttons should start in the folder of the current database rather than nowhere in particular. Tab in the names box should move to the next control, because no name contains a tab.

At present `FormCreate` does all the loading. It fills the two path edits from `load_database_paths`, fills both the memo and the operator box from `load_users`, and sets the refresh checkbox from `load_auto_refresh`. Nothing reads the file again to refill the controls. `reject` just calls `done(mrCancel)`, so whatever the user typed stays in the controls. The checkbox is a particular problem, because its state is saved again when the main window closes. A cancelled toggle therefore reaches the file anyway. `SaveButtonClick` calls `save_users(lines)`, which writes the memo's list as the whole truth. A name another station added after this window opened is lost.

I will move the control filling into one `load_controls` helper. It also remembers the names it loaded in a member, `m_opened_names`. `FormCreate` calls it and fills the operator box from that list. I reload on `showEvent`, but only when the event is not spontaneous. An exec-driven show should get fresh data. A window-system re-show, such as restoring from minimized, must not wipe what the user is typing.

For Cancel I override `done` rather than `reject`. Escape, the Cancel button and the close box all arrive there. Any result other than `mrOk` reloads the controls from the file, so the discarded checkbox state cannot leak out at close. Reloading on the show event alone would not be enough for that, because the checkbox would still hold the cancelled value while the main window closes.

The operator box deliberately does not refill on show. It changes only with Save, which is the current contract. After saving, I reload the names, store them as the new opened list and refill the box from them. The list that the save compares against then matches the file.

For the names merge I pass the opened list to `save_users` as a second argument. The idea is that `save_users` can tell a name the user deleted in the memo from a name that simply was not there when the window opened. `save_users` in the data code needs that overload. Its exact rule for names removed elsewhere still needs a look, and the new test covers one name added and one taken out.

For Browse I take the field that matches the button's `tag`. I resolve its text against `ProgramInfo.DataFolder`, so a relative path lands inside the data folder and an absolute one stays as it is. I pass the directory of that result as the starting folder. If the field is empty or that folder is not a directory, I fall back to the data folder itself. Setting `setTabChangesFocus` on the memo is a one-line fix. It needs `QShowEvent`, `QDir`, `QFileInfo` and the app-data header.

The tests need several updates. `cancel_changes_nothing` flips: after cancel the memo shows the file's name again and the checkbox is off. A new test should open the window, cancel, change the ini behind the program and reopen. It then checks that the memo, the gages path and the refresh switch come from the file, while the operator box is unchanged. Another test should have another station add and remove names while the window is open, then save, and check that the added name survives. One more test should cancel a checkbox change and check that closing the main window does not write it. The browse test should expect the data folder's absolute path as the initial folder, with data rows that cover both an empty field and a path whose folder does not exist.